A profile file that begins with a UTF-16 byte-order mark but has an odd number of bytes cannot be read cleanly as either UTF-16 or narrow text. Saving a change to such a file today risks mangling it. Instead, flushing should report failure and leave the file's bytes exactly as they were.

ProfileFile already detects a UTF-16 byte-order mark, decodes the file, and writes edits back in the same encoding. The existing test covers a well-formed UTF-16 file, including a stray unpaired surrogate. A file with the FF FE mark but an odd byte count is different. The trailing byte cannot form a UTF-16 unit, and treating the whole file as narrow text would keep the BOM and the NUL bytes as junk. Whichever reading flush picks, writing it back changes the file in a way nobody asked for. So when the encoding is ambiguous like this, I want the load to note it and flush to return false without touching the file. Silently dropping or padding the last byte would be a guess about intent.

The code that sets the encoding on load probably needs a flag for this case, and flush needs to check it before it writes anything. In the existing test I'll add another instance, `odd`, that loads a BOM-marked file with an odd length and writes a key. The test pins down two things: flush returns false, and the file's bytes are unchanged afterwards.